The test for SecLoop running tasks that have fallen due assumes Init succeeds with the default service seams. Once the real service start is in place, Init will bring up the recorder, links, sensors and device network. Under test that probably fails, or does real work. The test should keep checking only the timed task queue.

Today the default StartService is a placeholder that starts nothing, logs a warning and returns 0. So RunInit(ServiceSeams()) succeeds, and SecLoopRunsTheTasksThatFellDue can go straight on to its clock seam and task checks. StartService is now becoming the real start. It checks the settings, fetches each sensor's files into kdu_<i> unless TestMode is set, initialises the pipeline and the device network library, and opens the sensor connections. Any failing step except the master's link to its slave returns a negative result. In a test environment that probably fails or touches real resources, so the ASSERT on m_ErrorNo breaks for reasons unrelated to the task queue.

I'll give this test a ServiceSeams whose StartService returns XXX_OK without doing anything. That way Init's other steps still run for real. With that seam, ParameterSet.Started is never marked, so StopService in Exit should have nothing to undo. That is worth keeping in mind. Other tests that rely on a successful Init with default seams, such as the parameter-set test, probably need the same seam and still need a look. The test should still pin down that a task due now runs at the next SecLoop on the caller's thread.